Trevalo's cleaning and nozzle-check pages are still blank placeholders. They should be real maintenance pages. When one of them is opened because the user picked a printer, its refresh needs to know that, so it can react to the newly chosen printer.

Right now ToolApp holds the port name, the device-settings block and the printer link. Nothing on it records why a page is being opened. The Trevalo page factory builds a BlankPage for every page number. I'm wiring pages 2 and 3 to the cleaning and nozzle-check classes. Those pages probably need to tell a refresh caused by a printer choice apart from an ordinary page switch.

Passing a reason through PageFactory or the Page refresh signature would touch every program and every page. A plain flag on ToolApp, with an accessor and a setter and defaulting to false, is cheaper. The shell would set it around opening a page after a printer choice and clear it afterwards. I still need to find where the printer choice opens the page and make sure the flag is reset on every path, including early returns. Otherwise it will leak into a later ordinary open. A test should check that the flag reads true only during that refresh and false on a normal page switch.